The tool finds its default self-extractor stub only in a stub folder next to its build tree, and only for the x86 stub. Once the tool is installed the usual way, with the binary in bin and data in share/quillmar, it no longer finds the stub. Builds that want the x64 stub cannot get it from the default lookup either. The lookup should check the installed share location first, then fall back to the build tree's stub folder, for whichever architecture is requested. The Windows paths it produces should not mix separators.

Today StubPathBeside takes the tool's path and returns one path: the grandparent directory plus "stub/quillmar-sfx-x86.exe". The separator before the file name is always '/'. The existing test expects "C:\w\build\stub/quillmar-sfx-x86.exe" for a Windows tool path, so the mixed separators are pinned down as current behaviour. The architecture is hard-coded as x86, and there is no notion of an installed layout. An installed binary in /usr/local/bin therefore looks in /usr/local/stub, which nothing puts there.

I'll replace it with StubCandidates(tool, arch), which returns an ordered list. The first entry is <prefix>/share/quillmar/quillmar-sfx-<arch>.exe and the second is <prefix>/stub/quillmar-sfx-<arch>.exe. The prefix is the directory above the tool's directory. The separator should be whichever one the tool path uses. Returning a list rather than probing the filesystem inside the function keeps it pure and testable. The caller then picks the first candidate that exists. That caller, along with any error message that names the path it searched, still needs a look and probably should list all candidates.

The edge case is a tool sitting directly under the root, like /bin/quillmar. There the prefix is empty and the results must come out as /share/... and /stub/..., not as relative paths or with a doubled slash. The test should pin the order (installed before built), the x64 substitution, the root case, and all-backslash Windows output. It should compare whole vectors and tag each failure with the tool path.